Saving the fuel database today goes through a temporary file and a swap, but nothing makes sure the data and the new name actually reach the disk. A crash or power cut just after saving can leave the old file, or no file at all. The same weakness applies to the backup copy.

Saving should guarantee that after any crash the path holds either the complete old file or the complete new one. It should also:
- replace the target of a symbolic link rather than the link itself,
- keep the old file's permissions,
- refuse to replace anything that is not a regular file.

Callers also need the exact file bytes, so they can prepare them on one thread and write them from another. They also need a way to tell afterwards which version of the file is in place.

Today writeDatabaseFile streams the header and tables into a QSaveFile through writeWhole and writeTable. QSaveFile renames atomically, but it ignores a failed fsync of the new file before the rename and never fsyncs the folder after it. A rename only reaches the disk with the folder that holds the name, so a power cut can undo it. The backup copy is not flushed either. I split the work in two:
- databaseFileBytes builds the whole image in memory with memcpy, so it can run on any thread from a copy of the tables.
- writeDatabaseBytes does the placement on Unix with plain descriptors: an O_TMPFILE file where the folder supports it, a random free name otherwise, then write, fsync, rename or link into place, and fsync the folder.

QSaveFile stays for non-Unix builds. flushDescriptor treats EINVAL/ENOTSUP as "nothing to flush" but any other error as failure.

There are several edge cases to cover:
- A symlink's target is resolved and replaced while the link itself stays.
- A directory or other non-regular file gives CreateFailed.
- The old file's mode is copied onto the new one.
- A temporary file that never replaced the target is unlinked.
- *placed is taken from the written descriptor itself, so another program's write can't slip in. It is set even when only the folder flush fails, and left untouched when the old file stays.

The header now includes filestamp.h and QByteArray. CFuelDatabase needs accessors for header and tables, and the keep-old-file state has to be exposed.

Tests should override fsync and open to record the order of flushes (file, then folder, with the backup first), to inject failures, and to simulate missing O_TMPFILE. They should also check:
- that a failed flush never reports Written,
- that non-regular targets are refused,
- that stamps tell versions apart.